Loading a layout that uses the wheel control does not work today: the control type is registered by name, but the factory cannot build it, so wheel elements fail to appear. Wheel controls defined in layouts should be created like the other supported controls.

The descriptor table akControls maps each control type id to a class name and an optional creator function. GUI_WHEEL is already listed as "CGUIWheel", but its creator is nullptr. That probably means the factory recognises the type yet has nothing to instantiate, so a wheel in a layout is skipped or reported as unsupported. Several neighbours, such as GUI_IMAGE_STACK, GUI_TOUCHSCROLLVIEW and GUI_TABCONTAINER, have the same nullptr gap, and I am leaving those alone.

The fix follows the pattern the table already uses: include GUIWheel.h and point the entry at NewControl<CGUIWheel>. This is better than adding a special-case branch in the factory. It relies on CGUIWheel existing and fitting whatever constructor NewControl expects, which I still need to check. A test should build a GUI_WHEEL through the factory and assert that a non-null CGUIWheel comes back. It should also check that the entries still reporting nullptr behave as before.